Several sources, including the store snapshot reset in IDXSIDBSubStoreDB::resetSIDBSubStoreSnapInfoByCopy, have lines longer than the project's narrower column limit. They need reflowing to match the formatter's current style, so reviews and automated format checks stay clean without any change in behaviour.

Right now resetSIDBSubStoreSnapInfoByCopy walks the copy's SIDB stores. For each one it clears SIDBSnapPath, LastSnapTime, LastSnapJobId and SnapLogSequence through rowUpdate, and it returns dbOutcome with a "Resetting the snapshots of store [...] failed" message for any code other than 0 or 100. The logic is fine. The problem is that the rowUpdate call and the dbOutcome call run past the tighter width. I plan to break each after its opening parenthesis and carry the arguments on continuation lines, since that is how the formatter lays out overlong calls elsewhere. I won't rename anything or rework the statements to make them shorter.

The same reflow is needed in the copy update sources and their tests, where long SQL strings, event messages and call argument lists get wrapped the same way. Because only whitespace and line breaks move, the format string and its "", 0, 0, "" arguments must stay exactly as they are. The existing TheSnapshotsOfTheCopysStoresAreForgotten test should keep passing without changes to what it checks.